The header for report text escaping exposes two entry points: one that returns the escaped string and one that appends it to a caller's buffer. Only the returning form is meant to be public. The appending form should become an internal detail of the implementation file, so the public surface stays small.

Right now `AppendEscapedRptText` is declared in the header next to `EscapeRptText` and defined outside the anonymous namespace. For `kRptHtml` and `kRptRtf` it does the real work of escaping, and `EscapeRptText` is only a thin wrapper that builds a string and calls it. If I want the helper file-local, I move its definition inside the anonymous namespace with the other helpers, such as `PassesUnchanged` and `AppendHtml`. The closing brace of the namespace then goes after it, and `EscapeRptText` goes below as an exported function. The doc comment comes along with the definition, and the header declaration is dropped.

I still need to search the project for other callers of `AppendEscapedRptText`. Probably `CRptSink::Text` uses it in this file, which still works. Any caller in another file would stop linking and would need to switch to `EscapeRptText`. Escaping behaviour does not change, so the existing output tests for HTML, RTF and plain pass-through should keep passing as they are.